The test market server only injects faults at random, using a seed and a rate. That makes it impossible to force a particular failure, such as an HTTP 503 with Retry-After, at a chosen address and attempt. Downloader tests need deterministic faults at known places, including a "service unavailable" kind, so that retry handling can be checked reliably.

Today FaultPlan takes only a seed and a rate. When the rate is zero or below, decide returns Fault::None, and next also returns None early in that case. Otherwise a hashed Rng picks a fault from the target and the attempt number. None of this lets a test say "the first request to this path must fail with this fault". I want FaultPlan to also take a list of scripted faults. Each entry holds a target substring, an attempt (negative meaning any attempt) and a fault. decide checks the list first and returns the first match. Only after that does it fall back to the random choice.

next's early exit must now also require that the script is empty. Otherwise a rate of zero would silence scripted faults and the attempt counting would never run. I'm also adding a Fault::Unavailable kind, named "http-503" in faultName. The server's per-fault counter array probably needs to grow, and the server has to answer 503 with Retry-After. A test should show that a scripted 503 hits only the first attempt at its address and that the next request succeeds.